Month-end closing (yjc) decides whether a subject's own movement is income or expense by matching its class path against "/收入成果类" and "/费用成本类". Other closing and drill-down code reads a subject's root class its own way. The income-and-expense result should follow one shared rule for a subject's root class, so month-end, year-end and the profit comparison all agree on which subjects count.

Today yjc uses a local helper, UnderRoot, which accepts a class equal to "/收入成果类" or starting with that path plus a slash. Income subjects add their own movement to the result and "/费用成本类" subjects subtract it. Elsewhere the same question is answered differently. Year-end sums by `class like '%/资产类%'` and clears by `class like '%/收入成果类%'`, which matches the name anywhere in the path. Voucher posting uses contains() on "资产类". So a subject whose class merely mentions a root name deeper down can count as income or expense in one place and not in another. I'm moving this rule into one shared subjectclass header. SubjectRoot gives the root name, SubjectRootCondition gives the SQL form, and GrowsWithDebits gives the debit nature. I'm not keeping another private predicate here.

In yjc I compare SubjectRoot(cls) with the bare names "收入成果类" and "费用成本类", without the leading slash. SubjectRoot has to strip that slash and cut at the first one that follows. A class that is exactly the root, a nested class, and an empty or odd class that should fall into neither root all need care. A test should pin down that a subject nested under 收入成果类 adds to the profit and one under 费用成本类 subtracts from it. It should also show that a class naming a root only lower in the path changes nothing, and that yjc, njc and the 利润 comparison agree.